A row of debris that lies between two lines should hold its share of the upper line's recruitment as pieces, each decaying from when it fell, not as one lump cut and decayed over the years since the line. Long runs must still fit their tables.

Today the comment says that a row between two lines takes its share t of the upper line's recruitment, cut, shared by height and decayed as one amount over the years since that line. That ages the early-falling parts and the last-falling parts alike, so the row's own debris decays wrongly. I want the row to take the upper line's pieces that lie wholly before it, plus the part of the next piece up to the row, each decayed the same way as the line's own pieces. Where the list has room, the last year before the row should stay apart from the rest of the piece it falls in. Rows on a line still hold the line's debris, and line 0's debris still stays on line 0.

Splitting off that last year costs an entry, so the claim that no list needs more entries than its table holds is the edge to check. LongRunsFitTheirTable covers it. There, 200 lines with five-year pieces need 200 entries and the row's age one more, which fills the room exactly. The comment for the second run should say its lines reach 306 years, not 300, because they start at 6. The note about why they start at 6 belongs in that comment and not in the loop.